The benchmark figures are not trustworthy yet. There are three problems. First, the reference loops time work the optimiser may drop or move past the stopwatch, because nothing uses the result. Second, the save benchmark runs library, raw and flushed saves in separate batches, so a busy disk skews one of them more than the others. Third, the growth table gives our factor and the reference factor side by side without relating them. I want fair, comparable numbers, and a growth table that shows directly how our scaling compares with the reference's.

Today co_Measure calls a run function up to n_maxRuns times, stops when the budget would be overrun, and then sorts and picks the median in the same body. That ties the median to the way runs are scheduled. The save benchmark wants to interleave the library, raw and flushed saves within one loop so that disk noise falls on all three alike. It needs the median of times it collected itself. So I'll split the sort-and-pick tail into co_MedianOf, which takes a vector by value and sorts its own copy, and have co_Measure return co_MedianOf(co_times). The header can document that it needs at least one time. An empty vector would index out of range, so callers must guarantee a run.

The reference timings build strings or buffers whose contents never escape before the stopwatch reads. The compiler could then elide or sink that work. I'll add v_Use, which stores the pointer into a volatile global pointer, p_Sink. That store can't be removed, and the data has to be produced first. It's cheaper and more portable than inline asm barriers. Callers put it just before reading the stopwatch.

In v_PrintGrowth I add a column for d_ours_factor / d_reference_factor with two decimals, plus the matching header and alignment row. A reference factor of zero would print inf. Growth rows come from timed sizes, so that probably doesn't happen, but it's worth a glance. A check should confirm the column count matches in all three printf lines and that co_MedianOf gives the middle value for odd counts.